When the program ends without closing normally (a crash, a kill, a power cut), every change to the to-learn and learnt lists and to the remembered state since start-up is lost, because nothing is written until the window closes. I want such a run's work to come back at the next start, as if the program had closed. A normal close should leave nothing behind.

Today FormCreate loads the two list files into StringGrid3 and StringGrid4, and FormClose writes them back through keepUnreadFile and SaveDictIfChanged, then calls storeState. Nothing reaches disk in between, so a run that dies loses everything. The fix is a crash journal kept in the state folder. In FormCreate, replayJournal runs right after the list files are loaded, so it applies a dead run's changes on top of what it was building on, and before the rest of start-up. startJournal goes at the very end, after the resize nudge, so that start-up's own changes are never journaled as user changes. Only the copy that holds the state folder keeps a journal, which main controls through Environment.journal.

At close, the journal may go only once everything it holds is in the state files. So storeState has to return false when a state file could not be written, and journalClosed gets that result. If writing a list file throws, journalClosed(false) runs before the exception is rethrown, so the journal stays. When the state folder was never entered, FormClose returns early and the journal stays too. Tests should cover each kind of list change and the state files surviving a restart without a close, a header-row delete changing nothing, and a normal close leaving no journal.